The data line in each reply reformats the city data's build time into a UTC date string every time it is produced. That date never changes once the data is loaded. It should be computed once at load time, so replies only read a ready-made date.

Right now LocationData keeps city_build_time as a std::time_t. It is the larger of the build times of the v4 and v6 city databases. On every reply, DataLine runs gmtime_r and strftime on it into a small buffer that defaults to "?". That per-reply conversion is wasted work. It also puts time-formatting code, and the ctime include, in the reply path. The value is fixed for the lifetime of a loaded LocationData, so I will do the formatting in LocationData::Load. I will store the result as a std::string city_date. DataLine then just concatenates it.

I am keeping the exact behaviour: "%Y-%m-%d" in UTC, and "?" when gmtime_r fails. The header drops ctime and the field's type changes, so the load file now includes ctime, and algorithm for std::max. Any other users of city_build_time probably need a look too. A test should pin the date string for a known build time and check that the data line text is unchanged.